The COD converter accepts executables whose sections claim the same program memory and quietly lets the later section's bytes replace the earlier one's. That hides a real mistake, such as an unlinked object given by mistake or a damaged file, and produces a debug image that matches no program. Such input should be refused before any COD or listing is written, naming the two sections. The converter's existing tests still assume overwriting and must change. Separately, no test yet pins how the converter's symbol walk treats a symbol whose aux count reads as negative.

Today the COD image tests treat overlap as something the converter tolerates. `OddSectionsAndAdjoiningSections` places a 3-byte section at 0 and a second 3-byte section at location 2 on both processors. On Lark, with 2-byte locations, location 2 is byte 4, so the sections only adjoin. On Hawk, location 2 is byte 2, so the second section lands on the first one's last byte. The Hawk branch then expects the ranges {0,2} and {2,4} and bytes 0x11, 0x22, 0x44, 0x55, 0x66, meaning the later section wins where they overlap.

The converter is going to refuse sections that share program memory, with the error "Sections 'a' and 'b' of Coff file '…' overlap in program memory." and no output. With that rule the Hawk case here would stop converting, so this test can no longer describe overlap. Its purpose is odd-length and adjoining sections, so I keep that and move the overlap itself to the failure tests. For each processor the second section should start at the first location right after the first section: 2 on Lark and 3 on Hawk. Each case now carries that start and its expected bytes. Hawk then expects {0,2} and {3,5} with the six bytes in a row. Lark keeps {0,3} and {4,7}, where the first range ends with the byte the odd section does not fill. The two special-cased comparisons become one comparison of the first eight bytes against the expected list, and the failure message names the processor.

I considered keeping a Hawk overlap here and expecting conversion to fail. That would duplicate the failure test and lose the adjoining Hawk case, which is the boundary that must still convert: one section ending at byte 2 and the next starting at byte 3 are not an overlap.

The second need is negative aux counts. The linker is going to reject objects and library members that carry a negative `n_numaux` on a static symbol. The converter still reads whatever executable it is handed, though, so its walk must not stall or misread what follows. I want a test that writes a raw static symbol "odd" with `n_numaux` of -128, followed by an ordinary symbol "after". It should then check that the long-symbol list holds exactly "odd" and "after". That shows such a symbol owns no aux slots and the next slot is still read as a symbol. I choose -128 because it is the most negative value a signed 8-bit count can hold, assuming the field is one byte wide. I should confirm the field's type before relying on that.

Other failure paths need to stay covered elsewhere, and this test file only follows them. That includes the refusal on an unlinked object, on shared locations, and on a section that covers another, plus sections that share addresses with data, which still convert.